When the operator quits the program, for example from the Quit menu entry or through a termination request, the main window's panel layout is not saved, although closing the window saves it. The next launch then loses the arrangement the operator left. Quitting should save the layout just as closing the window does.

Today runDotfieldProgram connects aboutToQuit only to delegate->shutDown(), and showMainWindowAsLeft restores the layout at launch. The quit path probably never reaches the save that closing the window performs, so the saved layout stays stale. I want a second aboutToQuit handler that calls saveMainWindowLayout(window, *delegate->userDefaults()). It has to be connected before the shutDown handler, so that it runs while the panels still stand where the operator left them and before shutDown can tear down operator windows. I guard it with window.isVisible(). If the window is already hidden, its docks no longer show the real arrangement, and the close path has probably saved it already.

Two things change alongside. QuestionSheet must fall back to box.exec() when its host is hidden at the end of a run. The quit tests also need to cover a paused print. A test should pin down that quitting after the operator moves panels restores the same arrangement on the next launch on the same screen.